The program's main and the test harness each spell out the same window setup: GLUT start, display mode, the 500 x 500 size, the "Orvandel" title and the display and reshape callbacks. The two copies can drift apart. Both should open the same window from one shared definition.

Today main calls glutInit on its argc and argv, asks for GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, sets the window to 500 by 500, creates it under the title "Orvandel" and registers displayScene and reshapeWindow. Only after that does it add the keyboard, special-key and mouse callbacks. The harness does the same steps by hand on its own one-element argv. The harness then waits for a size of 500, so a change to the size in main's copy only would pass it without any warning. I'll put this sequence into one scene function, openSceneWindow, that takes argc and argv. Both callers will use it. Its declaration in the scene header needs to say that it starts GLUT, so it must come before any other GLUT call.

The input callbacks stay in main. The harness probably sets up input in its own way, so folding them into the shared function would force them on it. argc is passed by pointer so glutInit can still strip its own options. A test should check that the window reaches 500 by 500 in both paths and that displayScene still draws.